During directory verification, a single long SQL statement, such as building an index over a large table or copying rows back after an alter, can run for a long time without yielding. Meanwhile the splash window stops repainting and the desktop treats the program as frozen. The window should keep repainting during such statements, but user clicks must not get through while a table is half changed.

Today the only point where the UI gets control is stepProgress, which the verify loop calls between tables. Inside one statement, SQLite runs to completion in the Session's connection, so nothing paints until it returns. I want Session to take a callback and have SQLite call back periodically through sqlite3_progress_handler. The handler fires every fixed number of VM steps. Step speed varies, so I count steps only as a coarse trigger: every 20000 steps I check a QElapsedTimer and call out only when at least 50 ms have passed. I always return 0, so the statement is never aborted. An empty function turns the handler off. The header needs <functional> and <QElapsedTimer>, and the class needs members for both.

The UI interface gets a keepAlive hook that does nothing by default. The Windows UI processes events but excludes user input, because a click could reach a table in the middle of its change. Both the main verify session and the separate session that alterTable opens need the hook, so alterTable now takes the ui. A test runs a recursive CTE that counts to 3,000,000 and checks the callback fired at least once, then clears it.